Opening a session file is only tested on a fresh Session. Nothing checks what happens when a file saved before any measurement is opened into a Session that has since been measured. That is the case where a stale measurement could survive and be shown as if it belonged to the reopened work, so it needs a test: after such an open, no measurement should remain.

The session tests also carry their own copy of a picture-writing helper and open and read a file by hand. Test helpers shared across the suite should be used for both instead.

Today the savedAndReopened test builds one Session, named saved, and fills it in: a picture, the sample level copied into a work folder, pixel and world points, loupe and overlay settings. It always measures before calling saveSession. It then optionally moves the folder, resizes the picture, or deletes the files, and always opens the file into a brand-new Session. Because that target is always fresh, the data rows only prove that a measurement written to disk comes back, or is refused when the picture changed size. They never show that opening a file clears a measurement already held in memory.

To cover that, I add a row where the file is written without measuring, and the same saved object is measured afterwards. The file is then opened back into saved itself. The expected notes are empty and measured is false. The measurement taken after saving is newer than the file, and the file says nothing was measured, so opening it must leave the session unmeasured.

I keep one code path rather than writing a separate test. A fresh Session stays as the default target. A reference named session points either at it or at saved, depending on whether the row is "over". Measuring before the save is skipped for that row, and the measurement is taken just before openSession. Everything after that, the error, notes and measured checks, stays shared, so the new case is asserted exactly like the others.

An edge to keep in mind: the "over" row does not move, resize or remove anything. Picture and level are still in place and unchanged. That means the missing measurement cannot be blamed on a size mismatch; it can only come from the file's own contents. The earlier check that the JSON stores "maps/map.png l.map" still holds for an unmeasured save, since picture and level are set before saving either way.

While I am in this file, I drop its private writePicture, which takes a QSize, and the hand-rolled QFile read of the saved JSON. I include the shared testsupport.h and use its writePicture, which takes width and height as separate numbers, and its readText. That lets the QDir, QTemporaryDir and QTest includes go from this file too. I still need to confirm the shared header brings those in, since the test keeps using QTemporaryDir, QDir and QTest. QFile stays included because the test still copies and removes files. I should also check that the shared writePicture returns an empty string on failure like the old one did. Some of the other call sites use its return value, either as the path opened in resultEndsWithPicture or passed straight to openPicture in reload. Those sites switch from QSize arguments to plain width and height with the same sizes.

So the test should pin down two things. First, with the file saved unmeasured and opened over a measured session, openSession reports no error and no notes. Second, the session ends up without a measurement. The existing rows must keep passing unchanged with the shared helpers. If the current opening code only sets a measurement when the file has one and never clears an existing one, this row will fail. That would point at the session-opening code, which probably needs a look to reset the result before loading.